The editor frame and recovery tests have grown heavy. Each recovery test repeats the same half-dozen lines to make a saved map, edit it and let a recovery copy be written. The empty-history undo test builds every editor just to check two console messages. One recovery test also covers saving, the document being left untouched and the path note, all of which make it long and hard to read. I want these tests cut back to the one behaviour each name promises, with the shared setup written once, so that a failure points at a single cause.

Right now the file's helper only changes the map title and keeps a recovery copy. The recovery tests each build their starting point by hand. They start a new document, save it to the scratch path, set fileName, keep a copy at 0, change the title to something at 3000 and keep a copy at 5000. SavingUndoingToTheFileOrLeavingRemovesTheCopyAndTheDocumentIsLeftAlone does this, and so does the crashed editor in OnOpeningACopyOlderThanItsDocumentIsRemovedAndNothingLoads. Only the title text differs, "Edited" in one and "Lost work" in the other. Neither test relies on the exact text afterwards except through TitleIn on the copy and, after the first test saves, on the document.

I'll pull that sequence into one helper that takes the editor and the document path. A comment on it will give the timeline: a saved document changed at 3 s, its copy written at 5 s. I'll use "Edited" in both places. The stale-copy test only backdates the copy and checks that reopening removes it and loads nothing, so the title text there doesn't matter. Because the helper uses ASSERT_TRUE on the save, a failed save in a void helper returns early and the caller goes on. I accept that, since the following TitleIn check will fail loudly anyway. In the undo test I'll turn that check into an ASSERT_EQ, so nothing runs on a missing copy.

The first recovery test tries to cover too much. Its name lists saving, undoing and leaving, plus "the document is left alone". I'll narrow it to undoing back to the file and leaving, and rename it to match. The save round trip, the check that the document still reads "New Map", and the check that the .path note is gone after saving all come out. The same goes for the stale-copy test's read of the .path note. Those behaviours probably belong with the save path's own tests. I still need to look at whether saving and the path note are pinned anywhere else before I drop them here, rather than assume they are.

For the empty-history test, looping over MapEditor, TileEditor and SpriteEditor through EditorDocument pointers pulls both extra editor headers into this file just for two strings. The messages come from the shared document base, so one MapEditor exercises the same code. The tile and sprite editors probably have their own undo tests. The sprite undo tests are being trimmed at the same time, so I should confirm that the empty-history refusal is still reached somewhere for them. With a single editor, the per-iteration console clearing isn't needed: LastConsoleLine reads whatever Undo or Redo just wrote. The FileNameOnly check on the unsaved placeholder also goes, leaving that test to the question wording it is named for.

Nothing in the editors themselves changes. The work is the helper, the two renames, and dropping the spriteeditor and tileeditor includes now that nothing here uses them. InScratchFolder, ChangeTitle and TitleIn stay as they are.

What the tests must still pin down: the copy takes the document's name and holds the edited title. Undoing back to the saved state and keeping a copy at 5100 removes it. A later change that is given up still leaves a copy on disk. A copy backdated an hour before its document is removed on opening and nothing loads. Undo and Redo on a fresh document print "Nothing to undo" and "Nothing to redo".